The test sources do not follow the project's formatting style. Long lines run past the width everything else keeps to. Continuation lines of long expressions are aligned under the start of the expression instead of indented by a fixed step. Short helpers sit on one line with their bodies, and a trailing comment uses two spaces before `//`. The IR-conversion tests show all of this, and so do the other test files. I want them laid out the way the formatter lays them out, with no change to what any test checks, so later diffs carry only real changes.

The IR-conversion tests work as they are, but their layout was done by hand. Several expressions break before a `+` or `&&`, and those continuation lines are aligned under the first operand. Examples are the `le (...)` chain in `format` and the `hostile` byte string. That alignment sits far to the right and drifts whenever the left-hand side is renamed. `pedalWav` is written as a one-line function. The `root` member of `Folders` and some table entries run well past the width the rest of the code keeps to. The `riff (...)` call inside the copy test packs five chunks onto two long lines.

I will let the formatter's rules decide each of these instead of judging line by line. Continuation lines then get a fixed extra indent under the statement. Bodies of single-statement functions go on their own lines inside braces. A long member initialiser breaks after its opening brace. A call whose arguments no longer fit puts one argument per line, so the chunk list in the copy test becomes one chunk per line with `out` on its own line. The rows table in the first conversion test packs two entries per line and aligns the second column, which is how the formatter handles that brace list.

The other choice the code suggests is to fence the tables with formatter-off markers and keep the hand layout there. I am not doing that. Those markers would have to be kept up forever, and the point is that nobody has to think about layout again. The packed rows read slightly worse than one per line, but each entry is still whole and the columns line up.

The other test files in the same set need the same pass, or the style stays inconsistent. In the file-list tests, `read` gets a braced body. The long `EXPECT_EQ` arguments are wrapped, and the streamed `<< i` / `<< what` moves to its own line. The lambda that loads the FileList becomes a block. The two-space comment before `// kept as read` drops to one space. The session tests get the same continuation indent for `connected`, and the captures of `answerTwiceWhenAskedAgain`'s lambda are re-wrapped. Their case table breaks each entry before its lambda, and the temp-folder path is split at `.getChildFile`. The patch-file bench gets its constructor initialiser on its own line, and `bytesOf` and `select` get block bodies. Any other files the formatter touches probably need checking too, but the rules are the same everywhere.

I have to be careful that no token changes. String literals such as `"RIFF\4\0\0\0TEXT"`, the byte sizes, and the expected log strings like `" 4 4 4 4 4 16 4 4"` must come through untouched. Row values such as `44835`, `48799` and `-85` must also keep their order in the table, because packing only moves line breaks. The comments above the tables stay as they are. Moving a stream operator onto its own line does not change what it attaches to.

No new test is needed, because nothing observable changes. What confirms the work is that every existing test builds and passes exactly as before. Running the formatter again over the result should also produce nothing new. That shows the layout now matches the rules and does not just approximate them.